Function names in the stock-day reading and scanning code are inconsistent. Helpers such as scanStock, rangeBars, periodColumnOf, stocktable::create and datetext::format are lowerCamelCase, while neighbours like ReadRecentDays, ReadableDayCondition, ChartableDay and PeriodChanges start with a capital, as if they were types. The mix makes the headers harder to read and invites new code to copy whichever style is nearest. The wanted outcome is that these reading, charting and scan-step functions follow the lowerCamelCase convention, with no change in behaviour, and with every caller and test still building and passing.

Right now the stock-day header declares ReadableDayCondition, ReadRecentDays, ChartableDay, ChartableUndatedDay and PeriodChanges with leading capitals. Lower-case helpers sit right beside them, both in the scan code (scanStock, rangeBars, periodColumnOf, zoneReadingProblem) and in the namespaced utilities (stocktable::create, stocktable::quoted, datetext::format, datetext::textOfIsoDay). The scan step also calls EvaluateSignals, MatchEveryBar, ThreeBarResult, TwoBarResult, ScanSignalRows, BarsOfDays, ComputeSignalColumns and ApplyStoredZones in the capitalised style. Nothing is broken at run time. The cost is readability: a capitalised call such as ChartableDay(v, period) looks like a constructor, and anyone adding a function has no clear rule to follow.

I'm going to rename these to lowerCamelCase. That covers the declarations in the header, the definitions, and the calls inside the same source file: CountStoredDays builds its query from readableDayCondition, chartableDay calls chartableUndatedDay, and ReadStockDays calls chartableDay. The scan code that calls readRecentDays and periodChanges gets updated too, along with the signal, pattern, bar and zone helpers it uses. Those helpers are declared elsewhere, so their headers and definitions need the same renames. I still need to check them and any other callers across the project.

I'm not renaming everything in one sweep. CountStoredDays, VisitStoredDays, MakeChartable, ChartableDays and ReadStockDays stay capitalised in this step, and so do FillScanWorksheet, ScanRangeStart, WarmUpDays, FillQuoteTable and ScanCategory. Touching all of them at once would make the change harder to review. Doing it piece by piece means each step still builds on its own. I'm also not leaving the old names behind as forwarding aliases. They would keep the inconsistency visible and let new code keep using the capitalised form, and a plain rename lets the compiler find every caller I miss.

There are no behavioural edge cases, because the bodies are untouched. readableDayCondition still returns the same SQL fragment, with its typeof check on the number columns and its handling of out-of-range dates like "2024-02-30". readRecentDays still walks newest-first and stops before the load start. The one risk is mechanical. A declaration and its definition that disagree would give a link error, not a compile error. Any use through a function pointer, a string, or a friend declaration would need the same rename, so I'll grep for each old name once the edits are done.

The tests in the stock-day suite call readRecentDays and readableDayCondition directly, so they move to the new names. Their expectations stay exactly as they are. RowsThatAreNoDayAreSkippedAndCounted still expects LastUsableDay to be 2024-03-01, three days, StoredInRange of 1 and Skipped of 4. The condition-based count still has to agree with CountStoredDays at 4. OnlyRealCalendarDaysAreRead compares the visitor count with the SQL count for each sample date. RecentDaysStopAtTheLoadStart still expects an empty table to have no last usable day, ten days from 2024-01-11, a front period of 2, StoredInRange of 5, and a DbError for the missing table "9999".

Those unchanged expectations are what the tests should pin down: a rename that quietly changed what the functions return would fail them. No new test is needed, since the goal is identical behaviour under new names. A clean build of the library, the scan code and the test target is the main proof that every caller was updated.